Starting the connecting animation decodes a whole PNG frame before `start()` returns. The click that starts it waits on that decode before it can go on and start the proxy core. Starting should only size the widget, and the frame should be read later, when it is painted.

Today `KySFAnimation::start` and `showEvent` call `fit_to_frame`, which gets the current picture in order to size the widget. That fully decodes the frame inside the caller, here the connect handler. The widget only needs the frame's size. I can get that from the PNG header by giving the picture helpers a `picture_size` that uses `QImageReader` on the file `best_file` picks, divides by its ratio, and returns 0x0 when the file cannot be read. The path-building code in `decode` moves into a `frame_path` helper so both uses share it. There is one catch: if the picture is already decoded, or can be reached through kept changes, its own logical size is the truthful one. Kept changes only join frames of one size. So I split the reachability check out of `follow_changes` into a const `reachable_by_changes` that also bounds-checks `current`. The new `fit_to_frame_size` then chooses between the picture's size and the header size, and does nothing when `current` is out of range.

The tests need updating. In `frames_are_read_when_due`, I overwrite frame 2 on disk after `start(1)` and check that the painted colour is the new file's colour. That pins down that decoding happens at paint time. In `hiding_drops_kept_changes`, nothing is decoded any more unless it is painted, so I call `grab()` after each start to build up kept changes.